Reports built from templates ignore KeepTogether, KeepHeader and KeepFooter. The builder only warns that they are not honoured, so a group or a record with its details splits across pages, a list header can sit alone at the bottom of a page, and a footer can land on a page with none of its records. Column header and column footer bands are dropped entirely, with a "not printed" warning. I want these switches followed the way the templates intend, and the column header and footer printed on every page, so that reports read as designed and no longer warn about them.

Today the page builder keeps the paper size and margins as two loose members, m_paperMm and m_marginsMm. bottomLimit() subtracts only the page footer's height from the printable bottom. A band that does not fit either splits at the page end or starts a new page, and nothing remembers that a run of bands belongs together. The checks list KeepTogether, KeepHeader and KeepFooter among ignoredSwitches, and printsBand() answers false for ColumnHeader and ColumnFooter, so those bands are warned about and skipped.

Keeping bands together needs state that lives across bands: where a block began on the page, so that when a later band of the block does not fit, the whole block can move to the next page. I would rather not scatter that through PageBuilder. I will gather the page geometry and the open kept blocks into a Pagination object, built from the layout or the page's paper and margins in buildPage(). checkPaper() then reads paper and margins from it. The group state printGroupChanges() threads through becomes an OpenGroups struct, holding the conditions, the outline flags and an optional keep id per open group. A kept group header opens a block and its footer closes it. KeepTogether on a master data band opens a block over the record and its details. KeepHeader ties the header to the first record. KeepFooter ties the last record to the footer. Band gets keepsHeader() and keepsFooter() beside keepsTogether(). breakPage() becomes the single place where a band that does not fit starts the next page and carries along the block it ends. The column layout helpers probably move along with the geometry.

Edge cases matter here. A block taller than a page must move once and then break where it must; otherwise it would loop, or throw every band onto fresh pages. A block that already starts at the top of a page should not move at all. Moving a block shifts bands that have already been placed, so the outline entries recorded for them have to move too, on both page and top. Without KeepHeader, a header still stays alone at the page's end, as it does now. Only the switch changes that.

For column bands, heightAtFoot() replaces bottomLimit(): it adds the column footer's height to the page footer's, so that data stops above both. printAtFoot() places a foot band with its bottom at a given millimetre and returns its height. That puts the column footer directly above the page footer, and the column header directly under the page header on each new page. printsBand() goes away, and only Unsupported bands are warned about as not printed. KeepTogether, KeepHeader and KeepFooter leave ignoredSwitches.

The warning test has to change with the code. Its "bands not printed" row now relies on a TfrxVerticalBand, since column headers print. Its "settings not honoured" row now expects FooterAfterEach, which stays ignored, in place of KeepTogether.

The tests use 60 mm pages with no margins and 10 mm bands, six to a page, under a leading band of variable height. blocksKeptTogether pins down eight cases. A plain group splits, while a kept group moves to the next page whole. A group of seven records moves once and then breaks. A header is left alone at the page's end, or, with KeepHeader, goes over with its first record. KeepFooter pulls the last record along with the footer. A record with two details splits, or moves whole with KeepTogether. Each case also checks that every outline entry sits on the page and at the top where its band's text finally went. columnHeaderAndFooterOnEveryPage checks two pages of page head, column head, two rows, column foot and page foot, with the column footer at 40 mm and the page footer at 50 mm on the second page.